When a run asks for both CSV and PDF output and the PDF file has appeared since the run started, the run stops but leaves a newly created CSV file behind. It should refuse before any output file is created, so a failed run leaves no partial output.

In runProgram, after entering RunPhase::designing, the code first builds the CsvExport through createOutput. Only afterwards, inside the PDF branch, does it call checkStillAbsent on files.pdfOutput. That call probably fails the run when the target now exists. By then the CSV file has already been opened, so the user is left with an empty or partial CSV. I want every precondition checked before the first side effect, so I run the PDF check ahead of the CSV block. I prefer that to removing the CSV file on failure, which would need cleanup code and could still leave a trace. I still need to see whether createOutput does its own existence check for the CSV path, because if it does, the two checks already sit in the right order.

Runs with only one output behave as before, since the PDF check still depends on files.pdfOutput. The check still follows enterPhase, so interrupt handling during it does not change. A test should create the PDF path after validation but before the designing phase, with both outputs requested. It should assert that the run reports the conflict and that no CSV file exists afterwards.